While a conversion is running on the fourth wizard page, closing the window is silently ignored. The user gets no sign that the close was noticed. The page should say that it will close when the run is done, so the user knows why the window stays open.

Today closeEvent on frmWiz4 checks m_thread and ignores the event without telling the user anything. The busy label keeps showing "Running… N s" from ShowElapsed on each tick, so a click on the title bar looks like it did nothing. I want to keep refusing the close, because the report has to appear before the page can go. I only want to record that a close was asked for and show it. I will add a member flag that closeEvent sets. ShowElapsed will append ", close when done" while the flag is set, and closeEvent will call ShowElapsed at once rather than waiting for the next tick. RunEnded clears the flag so that a later run starts clean.

The longer text has to fit in lblBusy. The screenshot test should check the label with the longer string and then put the plain text back for the saved image. The pages test should confirm that after a refused close() the label ends with "close when done".